The reader code mixes two naming styles. Most member functions and helpers are camelCase: readVector, readTransformation, bits.readDouble, bitPosition, runSchema, unknownType. Data members and other identifiers are already snake_case, such as uniform_scale, x_axis and coeff_a. The functions and helpers should be renamed to snake_case as well, across the bit reader, the section reader and the readers built on them, so the codebase reads in one style. Behaviour must not change: every read stays in the same order, the same conditions apply, and error reporting keeps the same positions and messages.

In this file the transformation reader parses either a Cartesian transformation or a general one. For the Cartesian case it reads a behaviour character. It then reads, in this order: an origin if kTranslate is set; three axes if kNonOrthogonal is set, or else two axes if kRotate is set; a scale vector for kNonUniformScale; a double for kScale; and the homogeneous doubles for kHomogeneous. For the general case it reads the coefficients. Any other type code goes to unknownType along with the bit position recorded before the type was read, and every path ends with runSchema. All of this is spelled in camelCase, while the struct fields right beside it are snake_case. That mismatch is why the rename is needed.

A local alias or wrapper layer could keep the old names working, but that would leave two spellings in use for the same thing. A clean rename is better. The compiler will flag any caller I miss, because the old names will simply no longer exist. I keep the type names (Transformation, SectionReader, BitReader) and the constants (kTranslate, type::kCartesianTransformation) exactly as they are. Only function-style identifiers change. The file-local helper readVector becomes read_vector, and readCartesianTransformation and readTransformation become read_cartesian_transformation and read_transformation.

The same rename has to reach every header and source that declares or calls these functions. That covers BitReader's read_double, read_character, read_unsigned_integer and bit_position, and SectionReader's run_schema and unknown_type. It also covers the other readers: the brep reader's read_interval and read_point2, and the tree reader's read_part_definition and read_product_occurrence, along with SectionReader's expect_type, read_count and read_user_data that it calls. ParseError's accessor also appears as bit_offset at call sites, so its declaration needs the same treatment. I should grep for any remaining camelCase call sites, including in tests and tools, before building.

Tests should confirm that nothing but names changed. A transformation with each behaviour bit set, and with combinations of them, should decode to the same origin, axes and scales as before. A general transformation should fill all of its coefficients. An unknown type code should still raise an error at the offset where that type code starts. The existing reader tests, updated to the new names, should pass unchanged.